The frame-ring stages (saver, display, conversion, compare, audio saver) each carry their own copy of the same worker plumbing: building the worker thread, starting and stopping it, pausing it around setters, linking the output queue, flushing queued frames downstream and passing frames on. The copies have drifted. Some guard against a missing thread and some do not, and some reset the thread on stop while others keep it. The saver should share one common stage behaviour with the others while keeping what is specific to it. Its flush must still count recorded frames so a recording's stop does not hang.

Today the saver builds its own GenericThread in the constructor with sleepMs 0, freeOnTerminate false, oneShotAfterStep true and a step lambda that calls Step. It holds the thread in thread_ and has its own Start and StopThread. StopThread terminates, waits and then resets the pointer. A templated Paused helper runs a change between two steps and simply runs it directly when thread_ is null. Flush pauses, returns early when there is no output queue, and otherwise drains input_ with Pop(0). For each frame it bumps recordFramesDone_ if FRAME_RECORD is set, clears FRAME_RECORD and FRAME_SNAPSHOT, and pushes the frame to the output. PassOn pushes held_ only when output_ is linked, so a frame stays in hand before the ring exists.

The display, conversion, compare and audio saver stages repeat almost all of this, each in a slightly different way. I am moving the common part into a RingStage base. The constructor takes the name, the step callable, gui, prompts and an optional exit hook. The base owns the thread, the input queue (inputQueue_), the output link read through OutputQueue(), and Start, StopThread, Flush and a PassOn that reports whether it actually pushed. The stage-specific part of Flush becomes a Skip(FrameDescriptor&) override. For the saver, Skip does the record counting and clears both flags. I add a comment explaining that a flushed frame counts as recorded because the recording's stop waits for it. I could have kept per-class Paused helpers and only shared the queues, but that leaves the drift in place. The setters become plain ScopedPause blocks, which is also what compare already uses.

SaveSnapshot gets simpler without the lambda. Early returns now carry the result directly: true when the format code is unknown, false on a deep mismatch or short pixel buffer, and otherwise whatever WriteFormat returns. That is the same outcome as before. The saver's PassOn becomes a call to RingStage::PassOn(held_), clearing held_ only when it returns true, so an unlinked ring still keeps the frame in hand.

The edge I have to watch is the null thread. The old saver tolerated setters, Flush and SaveSnapshot after StopThread, because Paused fell back to running the change unpaused. ScopedPause(*thread_) dereferences unconditionally. So RingStage::StopThread must not reset thread_, or every such call after a stop would crash. I need to check the base and the destructor ordering, since ~SaverThread still calls StopThread. The display's AddStateListener also drops its null check under the same assumption. I also need to confirm the base's GenericThreadParams defaults match what the saver set explicitly: sleepMs 0, freeOnTerminate false, oneShotAfterStep true. The other stages never set the first two, so the defaults probably fit, but that needs a look.

Beyond this file, the header loses thread_, input_, output_, Start, StopThread, Flush and Paused, and declares the Skip override. Any caller that uses input_, output_ or a per-class SetOutputQueue has to move to the base names. Step switches its output check and queue reads to OutputQueue() and inputQueue_. Other files are converted the same way. Conversion's destructor now calls StopThread, and Display::Stop calls StopThread before handing back its current frame.

Tests should pin down several things. Flush forwards every queued frame in order with FRAME_RECORD and FRAME_SNAPSHOT cleared. recordFramesDone_ grows only for frames that had FRAME_RECORD. Flush with no output linked leaves frames in the input queue. PassOn before linking keeps held_ and sends it once the ring is linked. Setters and SaveSnapshot still work after StopThread without crashing. SaveSnapshot keeps returning true for an unknown code and false for a deep mismatch or short buffer.